When a button's action fails in the command-line host (for example the LUT Manager, the desktop program or a LUT chooser), the host reports it and stops right there. Any commands after the press, such as a save or a render, never run, even though the effect kept its state. An editor would show the error box and let the user carry on. The rest of the line should run, and the exit status should still be 1 so scripts see the failure.

Separately, when a display is named but cannot be reached, the LUT Manager fails to open and nothing says so. That case should also count as a failed press with a clear message.

Today `press` builds a `PressObservation`, asks `pressFailure` for a message, prints it, and returns false. `runHostCli` walks the plan and returns 1 at the first command that returns false, so nothing after a failing press runs. That is right for a command that cannot run at all, such as a bad argument or a missing frame. It is wrong for a button whose action ran and failed: the effect kept its LUT and state, so saving or rendering afterwards is still meaningful.

I want to keep "the line stops" separate from "the exit fails". I'll give `Session` an `actionFailed` flag. `press` sets it after printing the message and returns true. `runHostCli` returns 1 at the end if the flag is set. I prefer this to giving commands a third return state, because that would touch every entry in the command table for one case. The help text for press should say that the line goes on and the exit status is 1.

`pressFailure` also misses a case. With a frame but no display, something already reports "needs a display", probably through a problem outside this function. With a display that is named but unreachable, the LUT Manager's start shows an "Exception" box, and the press currently looks like a success. For button 3, I'll search all the boxes for "Exception", not only the last one, because it may not be the box that ended the action. That needs `<algorithm>` for `std::find`. I'm not sure the "Exception" title is stable, so I should check what the LUT Manager's start really shows.

Tests: the failure table should gain a row for `frame … press 3` with an unreachable display, expecting exit 1 and "could not open". A separate process test should check that a failed press followed by a save or render still produces its output and exits 1. It should also check that a successful LUT Manager pick still exits 0.